The auto-update dialog's source has drifted from the project's formatting style. Many lines run past the column limit, one continuation parameter is misaligned, and the file uses timers, standard algorithms, fixed-width integer limits, std::filesystem and some text helpers without including their headers, so it compiles only because other headers happen to pull them in. I want the file to pass the formatter cleanly and to include everything it uses directly, so that reorganising other headers cannot break the build. Sibling dialogs need the same cleanup. Runtime behaviour must not change.

The update dialog works, but it is not self-contained. In Zadanie, the download loop starts a QElapsedTimer to feed TekstPostepu. The downloadProgress lambda clamps byte counts with std::min<qint64> against INT32_MAX. ZachowajBiezacaWersje calls std::filesystem::create_directories before it writes the .desktop shortcut. None of <QElapsedTimer>, <algorithm>, <cstdint> or <filesystem> is included here. Each one arrives through some other Qt or project header. The file also uses string helpers such as NazwaZeSciezki and DataSlownie, and probably at least one of them lives in base/Teksty.h, which is also not included directly. I still need to check exactly which names come from there. If any upstream header trims its own includes, this translation unit stops compiling, and the error will point somewhere unhelpful.

The fix is to include what is used: QElapsedTimer with the other Qt headers, the three standard headers in their own block, and base/Teksty.h in alphabetical order among the base/ includes. I am not pulling in an umbrella header such as QtCore. That would hide the same dependency problem behind a much larger compile cost. The companion header for this dialog gets the same treatment. Its declarations mention QByteArray, QDateTime, QList and QPair, so those are included explicitly next to QDialog and QNetworkAccessManager.

The rest is the formatter's work. The tab-label loop, the PokazListeKomunikatow call, the installed-version label, the server label and the PolaZOpisem calls for cbKopia and cbZostawExe all get rewrapped. So do the bStart connect, the progress lambda body, the random server selection, the backup path and shortcut name in ZachowajBiezacaWersje, the openUrl call and the long Potwierdz messages in PobierzPlik, and the final Potwierdz in AktualizujProgram. Zadanie's second parameter line is also off by one column and gets realigned. I could silence the formatter with off/on markers or loosen the column limit, but that makes this file an exception to the rule every other file follows. Reformatting keeps later changes free of whitespace noise.

I have to keep every edit behaviour-neutral. Wrapping long messages must keep adjacent string literals adjacent inside the same cp(...) call, so the concatenated text and its "\r\n" separators come out byte-for-byte identical. Reordering the addWidget calls in the options page is only a reshuffle of line breaks. The server label still comes first, then cbSerwer, then the cbKopia and cbZostawExe rows, so the layout order does not change. The progress lambda still captures zegar by reference, returns early when razem <= 0, and clamps both values the same way.

Sibling files need the same pass so the tree formats consistently. The backup-options dialog has an include out of alphabetical order and several long openUrl, PolaZOpisem and connect lines. The pending-installer prompt has one openUrl call to rewrap. The technical-contact wizard has one-line switch cases to expand and long labels to wrap. The CAB-restore dialog has one header label to wrap. None of these touch logic.

No test can observe a formatting change, so the checks are mechanical. The formatter in check mode should report nothing for these files. Each file should compile when its headers are processed on their own, for example through an include-what-you-use run or a standalone compile of the header. The dialog's texts and the order of widgets on the options page should match what they were before.